The studio fixes each visible object's drawn mesh once, when the studio is created. On the software rasteriser a very dense object always gets a lighter copy; otherwise it always gets the full mesh. That one mesh serves both the object's surface and its shadow, for every picture, and the ambient occlusion is baked straight into it. I want the renderer to hold several drawn forms of an object, picked per picture, with the surface and the shadow caster chosen separately. Any form, whole or simplified, and whenever it arrives, should get correct occlusion without a new bake. This lets detail match the picture and spares the software rasteriser.

Right now `Renderer` gets every mesh and its culling in its constructor and uploads them in order. `frame` then maps each `ObjectNode` to `meshes_[object.mesh]`. `bakeOcclusion` pairs each drawn `RenderMesh` with the device mesh at the same index and hands the pairs to the free `gl::bakeOcclusion`. That function draws the depth maps, reads them back, writes each mesh's occlusion stream and then throws the maps away. `Studio::create` picks the form at that moment (`simplifiedCopy` when software, otherwise the object itself), builds the meshes, constructs the renderer with all of them, rebuilds and does a warm-up render.

The problem is that the form of an object, its slot and its occlusion are all tied together from the start. The bake needs every mesh at once and keeps nothing, so an object cannot get a second form later, whether lighter or whole, unless the whole bake runs again. Shadows also always come from the same geometry as the surface, even where a cheap caster would look the same.

I'll split these apart. The constructor takes only `software` and compiles the programs. `upload(mesh, culling)` appends a `DeviceMesh` and returns its slot. `bakeOcclusion` now takes the `ModelObject`s themselves and keeps the result in an `OcclusionMaps`, held through a `unique_ptr` and replaced on each bake. `shade(slot, mesh)` fills one slot's occlusion from those maps whenever a form is uploaded. `draw` and `frame` take a span of `MeshChoice`, a surface slot and a shadow slot for each scene object, so the caller picks the detail for each picture. I could instead pass a list of forms per object into the constructor, but that still bakes everything up front and still locks in which forms exist. Re-baking per mesh would redraw the depth maps every time. Keeping the maps makes each new form cost only its vertices times the directions. I declare `~Renderer` and default it in the source file.

Edge cases. `shade` does nothing if no bake has happened yet or if the slot is out of range. If the device fails, `OcclusionMaps` keeps no depth, and shading leaves every vertex fully open. In `frame` I walk only as far as both `scene.objects` and `chosen` go, and I skip an object if either of its slots is past `meshes_`. The order matters: a form uploaded before a bake has to be shaded again after it, so the caller must call `shade` whenever the maps change.

Other work follows. `Studio::create` no longer builds meshes or culling. It stores `meshScale_` and per-object `forms_` (keys from `Detail::colourKeys`) and constructs the renderer bare. The warm-up render and the rebuild there also come out of `create`, so they probably need a new home where forms are actually chosen and uploaded, and that needs a look. `MeshEntry` loses its mesh. Tests should check that a form uploaded after the bake gets the same occlusion as before. They should check that different surface and shadow slots draw the surface from one and the shadow from the other, and that a short `chosen` or a bad slot just drops that object without failing. They should also check that `shade` before any bake leaves the mesh fully open.